In the car picture's speaker boxes, the delay box the user is typing in never refreshes. After pressing Enter or stepping with Delay -/+, it keeps showing stale text. Each speaker and its delay box should also carry a tooltip naming the output and explaining how to tune it.

Today ShowSpeakerPositions walks the outputs, sets each speaker's number and selection, and formats the delay in ms, cm or inch inline. It then skips SetText whenever the delay box has focus. That guard keeps the user's typing from being overwritten by unrelated refreshes. But it also blocks the refresh right after ApplyDelay or SetSpeakerDelayEdit changes that very output. The result is that a clamped or rounded value, or a step applied while the box is focused, stays invisible.

I'll give ShowSpeakerPositions an optional changedChannel, defaulting to -1 so other callers keep the old behaviour. Both commit paths pass the channel they just changed, and the focus guard becomes "not focused, or this is the changed channel". I'm not simply dropping the focus check, because other outputs' boxes should still keep whatever is being typed. I'll move the unit formatting into SpeakerDelayText and add SpeakerTip for a shared tooltip on the speaker and the delay box. SpeakerTip returns an empty string when mCtx.ui is null. A test should pin down that a focused box for the changed channel shows the new formatted value while other focused boxes keep their typed text.